The serial and hamlib test files each carry their own copies of the same helpers. The terminal tests over the serial port and over TCP both define a TERM.SET word reader, a screen-capturing wait hook with its snapshot list and one-shot callback, and an identical block that resets settings and terminal state and sets the station call. The rig and rotator tests both define the idle-pass pump, the entry accessor, the link settings text and key typing. These copies can quietly drift apart. Each helper should exist once and be shared, with no change in what any test checks.

Right now this terminal test file defines its own three-second polling loop, `wait_for`, using `steady_clock` and `std::this_thread::yield`. It also has `set_word`, which reads a signed 16-bit little-endian word from INTERNAL/TERM.SET and returns -999 when the file is shorter than 38 bytes. Then there is `capture_hook`, which first runs `g_in_wait` once if it is set, advances the test clock and records the screen. It stores the screen both as UTF-8 in `g_screen` and as raw code page 437 rows in `g_snaps`. Its fixture's SetUp calls `settings_reset` and `term_reset`, sets `serial_allowed`, `term_port`, `data_dir` and the SM5ABC call, and later clears the capture globals. The TCP terminal tests hold nearly the same `set_word` and `capture_hook`, the latter without `g_screen`, plus the same reset block. The rig and rotator tests both carry `pump`, `entry`, `settings_text` and a `keys` typer.

I want each of these in one place. The terminal pieces go in a fixture header that both terminal test files include. That header gives a single fresh-state call that replaces the reset block. The polling loop goes in a support header. The hamlib pieces go in a shared run header. The DX settings file the rig test builds by hand goes in a support helper. Renaming `settings_text` and `keys` to more specific names makes sense, since they will sit in a header alongside other code. A base fixture class was another option. I prefer free functions and a reset call, because the fixtures differ in what they do before the reset: this one starts the headless screen, advances the clock by 1000 ms and calls `programTick`, while the TCP one only starts the screen. A shared SetUp would have to fit both orders.

The two `capture_hook` copies differ, and I have to watch that. This file reads `g_screen` and the TCP file does not, so the shared hook has to keep filling `g_screen` as well as `g_snaps`. The one-shot rule for `g_in_wait` must stay exact: clear it before running it, and run it before the clock advance and capture. The fresh-state call also has to clear `g_screen`, `g_snaps` and `g_in_wait`, because this fixture used to clear them itself. I am dropping those lines here, so skipping that would let captures leak between tests. `set_word` must keep its 38-byte bound and -999 sentinel, since the tests compare against exact values.

In this file, `<chrono>` and `<thread>` are no longer needed once the loop moves out. `<functional>` stays, because `std::function` is probably still used nearby. In the TCP file, `thread_count` and `<dirent.h>` go away too. I need to check whether something shared now provides `thread_count`, or whether nothing used it. The rig and rotator call sites switch to the new names, and their local `wait_for` use now comes through the shared header.

No new test is needed, since the behaviour stays the same. The proof is that all four test files build against the shared headers without duplicate-definition errors, and every existing terminal, TCP, rig and rotator test passes as before. The ones that read `g_screen` or inspect `g_snaps` after a `g_in_wait` action matter most.